A damaged or hostile settings or group file can make the main window use gigabytes of memory. This happens in two ways. Alarm names of several megabytes, possibly many at once, get laid out whole in the "Next alarm" label. A stored window size of 10^9 twips gets applied as a huge window. The label should stay one bounded line. The window should be no larger than the desktop and should stay reachable on it.

Today showNextAlarm joins every name in s.nextAlarms in full. Ten 3 MB names end up in one label, and the glyph layout costs gigabytes. I will cap each name at about 200 characters with an ellipsis, using a cellText helper that the list cells also use. The cut steps back so it never splits a UTF-8 sequence. I will also stop after 20 names and append a lone ellipsis. The test should add a group of 30 names of 100000 'x'. It should check that the label still begins with the expected date and "(xxx", and that its length stays under roughly 20 × 202 plus some slack.

For placement, applyPlacement currently clamps x, y, w and h to ±20000 or 20000 device units. That still allows windows far larger than any screen. The old test only checked width ≥ 100 and height ≤ 20000. Clamping width and height to the screen's availableVirtualGeometry is better than picking some other fixed number, because pixels beyond the desktop are useless. It falls back to the primary screen, then to 1920×1080. Position has to be clamped too, so some corner and the title bar stay on the desktop. The test should set w and h to 1e9 and x to -1e9. It should then check that the size fits the desk and that the geometry still intersects it.